The mail settings form currently writes the stored SMTP password back into the page, so anyone who opens the form can read it in the page source. The form should leave the password field empty and instead say whether a password is set, with an empty submission keeping the stored one. Two small page fixes ride along: the controller list's configuration icon has no alt text, and the selected binding address is shown in a bright red.

Today BuildMailForm fills the template's password slot with the HTML-escaped value of settings::kMailPassword, so the real password sits in the form's markup. Escaping it more carefully would not help, because the value would still be in the page. The right fix is to stop sending it at all. I will drop the password entry and add a password_note entry instead. It reads "No password is set." when the key is empty, and otherwise "A password is set; leave the field empty to keep it." The mail template probably needs a matching placeholder in place of the old password value, and that still needs a look. An empty field only works if HandleMailSettings treats an empty SPW as "keep the current password" rather than clearing it. I need to check that in the handler and make it so, and I will add a comment pointing there.

Tests should check three things. The SPW value comes back empty. Neither the raw nor the escaped password appears anywhere in the page. The correct note shows for both a set and an empty Password. The general-form test also changes: the selected option's colour goes from #FF0000 to #CC0000, a darker red that probably reads better. The config image in BuildControllerListPage gets alt text that matches its link title, "Go To Web Management".